The command line cannot choose how a caster is reached. The settings dialog can choose the NTRIP version, TLS and a CA file, but a session or sourcetable run cannot. There is also no way to skip certificate checking for a test caster. Users need these options: `--ntrip 1|2`, `--tls`/`--no-tls`, `--ca-file FILE`/`--no-ca-file` and `--insecure`. Conflicting combinations should fail with one clear line. `--tls` without a port should mean port 443. Caster arguments written as IPv6 addresses should also work. Today `HOST:PORT` splitting breaks them apart at the wrong colon.

`ParseSessionOptions` drives everything from the `kFlags` table, where each entry has an option bit and a takes-value flag. Switches are handled inline in the no-value branch, and valued flags go through `ParseValue`. None of these entries touches the caster protocol. `SplitCasterArgument` cuts the text at its last ':' and reads the rest as a port. For something like 2001:db8::1 that takes "1" as the port and keeps a broken host. A bracketed address keeps its brackets in the host. `ApplySessionOptions` writes the address with a plain `SetFieldText` and never changes the record's protocol.

The sourcetable command needs the same flags, so I want a single shared piece: `IsProtocolFlag`, `ProtocolFlagTakesValue`, `TakeProtocolOption`, `CheckProtocolOptions` and `AppliedProtocol`, all over a `ProtocolOptions` value. That avoids writing the parsing twice. Here I add the six flags to `kFlags` under a new `kOptProtocol` bit, so each command opts in. Valued flags go through `ParseValue`, and switches call `TakeProtocolOption` with an empty value. `SessionOptions` gains a `protocol` member. The conflict check runs once after the loop, so flag order does not matter. `--tls` with `--ntrip 1` fails, and so does `--insecure` with a non-empty `--ca-file`. `--no-ca-file` stores an empty string, which clears the file and does not conflict.

When applying, I merge into the record's existing protocol with `AppliedProtocol(record.protocol, ...)`. I do this only when `ChangesProtocol()` says something was given, so a run that names no protocol flag leaves the saved choice alone. The merge keeps version and TLS consistent. Choosing NTRIP 1 turns TLS off, and turning TLS on forces version 2. `--insecure` is deliberately not part of what gets saved. The address goes through `SetCasterAddress` and the protocol through `SetCasterProtocol`. I still need to check that these keep the record's related fields in step the way the dialog does.

The default port needs care. If `--tls` is given and `--caster` names a host but `parsed.port` stays empty, the port becomes `kTlsPort`. This depends on the caster parsing leaving `port` unset when no port is written, which I should confirm in `ParseCaster`. An explicit port always wins. `--tls` without `--caster` sets no port, so the record's saved port is kept. The sourcetable command starts from `kTlsPort` instead of `kDefaultCasterPort` when TLS is chosen.

For `SplitCasterArgument` I treat a leading '[' with a matching ']' as a bracketed host. The host is the text inside the brackets. Nothing after ']' means no port, ":digits" means a port, and anything else is an error. Without brackets, a text with more than one ':' is taken as a bare IPv6 address with no port, and the whole text becomes the host. Only a single ':' splits host and port. The existing digit-count and 1–65535 checks stay for the port part. The header comment has to say this, and it should also note that `--tls` gives port 443.

Tests should cover the bracketed forms: "[2001:db8::1]:2101", "[::1]" with no port, and "[::1]x" rejected. A bare IPv6 address should keep its port unchanged, and "host:0" and "host:65536" should still fail. For protocol flags: `--ntrip 3` is rejected, both conflicts are reported, and `--no-ca-file` alongside `--insecure` is accepted. `--tls` with a port-less caster gives 443, while an explicit port stays. Applying `--ntrip 1` to a record that has TLS on should turn TLS off. A run with no protocol flags should leave the record's protocol as it was.